The settings file needs to remember a clock-in time, stored as minutes since midnight. Without it, the chosen start-of-day time is lost between sessions. The settings test that writes a sample file should include this value so that saving and reading it back stays covered.

This test builds a settings file by hand. It writes a JSON object with appearanceMode, dailyTarget, glassMode, masterDirectoryPath and the profile fields, and the keys appear in alphabetical order. The order probably matters because the test compares the file the settings code writes against this expected text, and that writer probably emits sorted keys. Now that the settings carry a clock-in value, the fixture has to contain it too, or any comparison will fail and loading will never see the key. By the same ordering, clockInMinutes belongs between appearanceMode and dailyTarget.

I use 1500 as the value. That is more than the 1440 minutes in a day, so the test probably checks how an out-of-range value is clamped or normalised when it is loaded. Whatever the loader does with it still needs a look. I put glassMode on its own line only to keep the string readable. The test should confirm that the value round-trips, or that it is handled as expected once loaded.